The workflow tests are built on two near-duplicate helpers, a rig and a fixture. They sit in different places and name the same things differently: the folder the user's PDF is dropped from, the output folder, and what the opener recorded. Several tests also hand-roll the drag-over and drop sequence on a second window. I want the tests to share one helper with one set of names, so that a change to how a drop is simulated, or to what the opener records, has to be made in only one place.

In this bad-PDF test the rig is included as a sibling header. The dropped file is written under `rig.source`, and that folder is snapshotted before and after the drop to prove the user's files are untouched. After the faulty run, the test builds a fresh `MainWindowWorkflow` with its own `ScriptedDesktop` and `RecordingOpener`. It then drives it by hand: it builds a `DragData`, calls `FormOLEDragOver` with `kDropEffectCopy`, and asserts that `FormOLEDragDrop` does not throw. That sequence probably duplicates what `rig.Drop` already does internally.

I'm moving the rig into the shared support directory next to `pdf_writer.h`, so the include becomes `support/workflow_rig.h`. The old fixture-based tests will include the same header. I'm renaming `source` to `documents`, because "source" is ambiguous next to a converter and an output folder, and in these tests it is really the user's documents folder. For the second window I'll call a free helper, `DropOnto(again, desktop, {path})`, and assert it returns false, matching how `rig.Drop`'s result is asserted false on a successful run elsewhere. The helper takes the desktop, so it can presumably work out whether the run ended. I still need to check how it reports that.

The sibling tests change the same way. `opener.opened` and `requests` become accessor calls (`Targets()`, `requests()`). `Output()` becomes `OutputFolder()`. `BuildCommandLine` now takes the program folder. The assertions themselves stay the same. The three texts, "Conversione completa" as the second one, and only "output" left in the program folder still pin the recovery run.